Several forms and data modules each keep a private copy of the same small helpers: splitting a comma (or bar) list into trimmed names, and deciding whether a field's data type counts as text, as a number or as a date/time. The copies have drifted. Each one lists slightly different types and handles empty items in its own way, so the same field or list can be treated differently depending on which module sees it. In the data module I want these decisions to come from one shared definition, without changing what it does today.

This module has three local decisions. `IsTextField` switches over string, fixed-char, wide-string and memo types. `ForceFieldText` only takes the edit-text path for smallint, integer and float. `BuildKeyCondition` has its own switch: numeric and date/time types go into the condition bare, and everything else is quoted with apostrophes doubled. `SplitList` loops over `PieceCount`/`GetToken` and trims each piece. The other modules each hold their own version of the same logic, and the type lists already differ between them. The form's `NumericField` leaves out BCD and AutoInc, while `IsNumberField` includes BCD. That drift is what I want to stop.

I'm moving all of these onto the shared field-type sets in `platform/data/FieldTypes.h` and the shared `SplitDelimited` in `platform/TextSplit.h`. In `BuildKeyCondition` the eleven-case switch becomes a membership test on `kNumericTypes + kDateTimeTypes`. Its members are smallint, integer, word, float, currency, BCD, autoinc and largeint, plus date, time and datetime. I still need to check that the union really holds exactly those and nothing more, such as a timestamp type. If it holds more, a value that is quoted today would start going in bare. `ForceFieldText` uses `kEditTextNumberTypes`, which has to be exactly smallint, integer and float. Word and currency must stay on the `SetAsString` path, as they are now. Both the truncation check and the conversion-hook loop use `kTextTypes` instead of `IsTextField`. I keep the explicit `type != ftMemo` exclusion in the truncation condition, because the set includes memo and memo fields must not be cut to `Size()`.

I could have kept the local predicates and only fixed their contents. But that leaves every module free to drift again, and the whole point is one definition per meaning. A single generic "is number" helper also won't do, because the meanings really differ. Key quoting wants BCD and AutoInc treated as numeric, while the edit-text path deliberately wants only three types. Named sets make those differences visible rather than accidental.

`SplitList` matters more than it looks. `BuildKeyCondition` indexes `columnNames[i]` in parallel with the field list and falls back to the field name when the entry is empty. So an empty item like "a,,c" has to keep its position, which means `TEmptyItems::Keep` with `TItemTrim::Blanks`. Dropping empty items would shift every later column onto the wrong field. I also make the empty-string case explicit: an empty list returns no names at all, not one empty name. I'm not certain what `PieceCount` returns for an empty string, so I spell out that case rather than depend on the splitter's choice.

The other modules move the same way, each with the options that match its current behaviour. The bar list drops empty items, the power-data split keeps them, and the server-side split trims only spaces and tabs over raw bytes. I also need to confirm that nothing else in this file still calls `IsTextField` before I delete it.

Tests should pin down several things. `SplitList("")` returns no items. `SplitList(" a , ,b ")` gives "a", "", "b" in that order. A key condition over a currency field and a datetime field puts the values in bare, and a string value containing an apostrophe comes out doubled and quoted. `ForceFieldText` on a word field with `asEditText` still goes through `SetAsString`. A string field with a size gets truncated, but a memo field never does. The conversion hooks attach to wide-string fields but not to integer fields.